When a named-pipe open or transfer gives up waiting, the failure message states the bound through absl::FormatDuration. That renders whole-minute bounds in a minute form rather than as seconds. Bounds should read as plain whole seconds where they are whole, with sub-second bounds such as "300ms" unchanged.

Today OpenWaitedTooLong builds its ": <awaited> within <bound>" suffix by formatting StreamOpenWait() with absl::FormatDuration. LocalFile::PeerWaitedTooLong does the same with StreamProgressWait(). FormatDuration folds whole seconds into larger units, so a one-minute bound comes out as "1m" instead of "60s". That reads oddly next to a configured wait in seconds. Sub-second bounds such as 300ms already look right. I want one small helper, BoundText, declared in the internal header beside OpenWaitedTooLong so both call sites share it. It checks whether the duration is a whole number of seconds (bound % absl::Seconds(1) equal to zero) and then prints absl::ToInt64Seconds with an "s" suffix. Otherwise it falls back to FormatDuration. Patching each call site separately would let the open and progress messages drift apart.

Zero is a whole number of seconds and would print "0s". Fractional values such as 1.5s still go to FormatDuration. Infinite durations probably need a look, but the bounds in use are finite. The tests should pin exact messages. The FIFO save and named-pipe read cases with a 300ms wait must still read "300ms", so the fallback stays intact. A whole-second bound should read as seconds.